The io subcommand of the reference host only builds and runs on POSIX. It calls dlopen/dlclose and installs signal handlers itself, and it parses its options with its own loop that the other subcommands duplicate with slightly different rules and messages. It also assembles its JSON lines by hand with printf. I want io to run on any platform the host supports, to take options the same way as the other subcommands, and to print well-formed JSON. Its output, field order and exit statuses (1, 2, 3, 4) must stay the same, because scripts depend on them.

Today RunIo loads the driver library, keeps the raw dlopen handle, and calls destroy and dlclose by hand on every exit path: when the driver cannot be opened, when it has no I/O object, and at the end. It installs SIGINT and SIGTERM handlers that set a file-local atomic flag, then sleeps in 50 ms steps until that flag is set or --watch runs out. ParseIo is a long if/else chain over argv with its own ParseNumber built on strtoll. Probe and ptz each carry near copies of the same parser, and each has its own signal flag and JSON helpers. Including dlfcn.h and csignal and calling dlclose directly is what ties this file to POSIX, and it is the same in the sibling commands.

I will move the platform-dependent parts behind a shared layer that the other subcommands also use. Loading the library will return an optional value, so the early failure paths can just return 3. A small owner for the created driver will destroy it when its scope ends. I still need to confirm that the library itself unloads when the optional goes out of scope, since nothing in io will call dlclose any more. Interrupt watching becomes a call that hands back a reference to an atomic flag. In io I call it only after the changes are queued, so the handler starts at the same point as before. I considered keeping std::signal in io, because it is standard C++. I chose not to, because ptz and probe need the same watcher and a console-control handler will probably be needed on other platforms.

For options I will describe io's switches as a table of text, number and flag entries and hand the table to the shared parser. The only special case is --set, which stays a custom callback. It still checks INDEX=STATE with INDEX in 0..0xFFFFFFFF and STATE in the int32 range, and it keeps its own error message. The shared parser's result decides the exit code: help gives 1 after PrintIoUsage, and a usage error gives 2. Messages for a bad number or a missing value will now match the other commands instead of io's old wording. That is intended, but I should check that nothing parses them.

The JSON events and the summary will go through nlohmann::ordered_json, so the keys keep their current order. A compact dump() gives no spaces, which should match the old printf lines byte for byte. The input event's index is unsigned and its state is signed. The flags started and stopped become real booleans instead of the strings "true"/"false" that were pasted in.

I will split RunIo into QueueChanges, RunStartedIo, Verdict and PrintSummary, with a small struct carrying refused, started, stopped and status. The driver lives in an inner block, so it is destroyed before the verdict and summary read the event counters. That keeps the old guarantee that no I/O thread can touch them afterwards. Verdict runs only when status is still 0, as the old combined conditions did. It returns 1 when every change was refused, or when the I/O errors reach RequestsWhenEveryOneFails.

Tests should pin the exact JSON lines for input, io_error and summary, including key order. They should pin exit code 2 for a bad --port, an out-of-range --outputs and a malformed --set; 1 for --help; 3 for a missing library, an unopenable driver or no I/O object; and 4 for a failed StartIO. Two cases should give 1: every change refused, and errors reaching the number of changes that had to be sent. Together these show the behaviour is unchanged.